The trimap notifications and the save-failure notification carry their user info under key names typed as bare strings at each end: where the trimap is posted, where the two trimap handlers read it, and where the save failure is posted and then read in the save code. A typo at either end would make a value silently arrive empty, and nothing would catch it. I want each key defined once, next to the notification names, and used by both sender and receiver, with no change to what is sent. Any leftover helpers and accessors that nothing uses should go too.

Right now `postTrimap` builds its user info with the literals "data", "width" and "height". `refreshTrimapMask` reads those same three literals back, and `refreshExpandTrimapMask` reads "data". `reportSaveFailure` posts `kSaveOriginalImageFailedNotification` with a "detail" entry, and `SaveAndCopy::saveOriginalImageFailed` reads it with `QStringLiteral("detail")`. The notifications header describes the trimap user info as `{"data", "width", "height"}` only in a comment. The pairing holds only because each side happens to type the same text, and a mismatch would not fail loudly. In the trimap case, an empty byte array or a zero size just makes `refreshTrimapMask` return early, because it rejects empty data or a size that is not width times height.

I'll put named constants for the three trimap keys and the failure detail key beside the existing keys like `kTagKey` in the notifications header. I'll use them at every site above. Their values stay exactly "data", "width", "height" and "detail", so anything else still reading the literal strings keeps working. I'll rewrite the header comments to point at the constants. The save-failure comment will also say that the object is the message and the user info holds the detail, which is what `reportSaveFailure` actually sends.

I could instead pass the trimap as a small struct in the notification object. I won't, because the user-info map is how several other notifications here carry data, and constants fix the spelling problem without changing any handler's shape. The other job-error notification also documents a "detail" key. I leave that alone for now, though it could probably share the key later.

While I'm here, I'm removing code that looks dead. `DocumentLayerReader` and `makeDocumentLayerReader` wrap `VLD_GetBoundRect` and `VLD_PaintLayer_CopyToContinuousMemory`, and `CutOutJobs::expandedTrimap` returns `m_dataExpandTrimapMask` under `m_trimapMutex`. On the canvas class, `GetLayerTexture` and `GetRenderedViewRect` are getters that also look unused. The `LayerReader` interface stays, since other readers probably implement it. `refreshExpandTrimapMask` still stores the expanded trimap, and I'm keeping that write; whether anything else reads the member still needs a look. Before deleting anything I need to grep for callers across the project, tests included. Removing the declarations from the headers means the build will flag anything I missed.

The edge cases are mostly about keeping behaviour the same. `postTrimap` frees the incoming buffer and may pass an empty QByteArray, and that path is untouched. The stop-request check and the generation capture in `refreshTrimapMask` also stay as they are. Because `postTrimap` takes the notification name, both trimap notifications go through it, and they share the data key. That is correct, since both handlers read the same one.

A test should post a trimap through the engine callback path and check that `keptTrimap` then holds the bytes and that a mismatched size is still rejected. A second test should make a full-size save fail and check that `SaveAndCopy` gets both the message and the detail text. If the save code's handler can be driven directly, a notification built with the detail key constant should produce the detail string in the failure it reports.